A freshly started instance opens to empty rooms, which makes demos and manual checks of the chat UI, scrollback and history features awkward. The conversation module should come with some sample message history to browse, set up when routes are registered, so there is something to see immediately.

Right now register_routes wires the conversation area into mention routes, chat commands and test routes, and it hooks room_created so the first message of a room made with one is posted like a sent one. Nothing else puts prior messages into rooms, so every conversation begins empty or with only that first message. I want a separate demo-history registration that takes area->conversation, called right after register_test_routes, next to the other per-area setup. It lives in its own header under modules/messages, beside chat_commands and mention_routes, rather than inside the test routes, because it seeds content and does not expose endpoints.

I'm calling it before the room_created hook is pushed. I still need to check whether the seeding creates rooms or only fills existing ones, and whether the hook should fire for any seeded rooms. A test should confirm that after register_routes the seeded history comes back through the normal history reads in order, and that calling it again does not insert the messages twice.